The editor now holds its text as Unicode code points (UTF-32) instead of raw bytes. The tuning parser also takes a UTF-32 string. The chord-naming tests still build their documents from narrow std::string, pass "EADGBE" as a narrow literal and compare the editor's text against narrow strings, so they no longer compile. These tests keep their UTF-8 source literals, and curly quotes appear in the expected messages. They should convert at the editor boundary so that they cover the same behaviour as before: every column is named, names without room are reported as skipped, and one undo restores the document.

The test helper Benoem builds a MemoryEditor straight from a UTF-8 std::string. It calls BerekenStemming with a narrow "EADGBE" and then returns editor.Text() as the written result, or as the unchanged text when naming fails. It also checks that Herstel brings back exactly the original document. The test EveryColumnOfThreeNotesIsNamedOnItsStaffsLine does the same with a two-staff document and compares editor.Text() against concatenated narrow strings. Once MemoryEditor takes and returns std::u32string and BerekenStemming expects a UTF-32 string, none of this type-checks. That is the whole problem. The chord logic itself does not change.

I could rewrite every test document as a U"" literal, as the doctor test now does for its look-alike characters. Here that churns a lot of expected strings, kStaf and tweede among them, and it loses the readable UTF-8 message comparisons. The Geschreven struct still carries std::string, and the skipped-name message contains the UTF-8 escapes \u2018 and \u2019. So I keep the documents narrow. I convert with VanUtf8 when handing text to the editor and with Utf8 when reading it back. That needs an include of core/utf8.h. The other music tests (timing, MIDI, MusicXML, transpose) follow the same pattern, so the suite stays consistent.

Conversions need care at the comparison sites. In Benoem, the undo check can compare in either domain. Comparing editor.Text() against VanUtf8(document) keeps it in UTF-32 and avoids relying on Utf8 round-tripping exactly. The values returned in Geschreven must be Utf8(editor.Text()), because callers compare them against narrow expectations. In the multi-staff test I convert the editor text to UTF-8 for both the post-write and post-undo comparisons, since the expected strings there are built by narrow concatenation. The documents are pure ASCII with CRLF line ends, so the conversion should be lossless. CRLF must pass through untouched, which VanUtf8 presumably does. The tuning literal simply becomes U"EADGBE".

The tests should pin down exactly what they did before. Chord names land on the chord line above each staff, and a line is created when none exists. The two-note column 7 goes unnamed. The name for column 4 is skipped with regel 10, kolom 4 and the curly-quoted message. A single Herstel returns the editor to the original document. If any of those break after the conversion, the fault lies in the UTF-32 editor or the converters, not in the naming code. That makes these tests a useful check on the migration itself.